With --rtsp, the simulator makes every camera serve H.264 over RTSP, and the INI it writes then names the RTSP stream of every camera. There is no way to get an INI that mixes the two kinds, some cameras named by their RTSP stream and the rest by their Motion-JPEG stream. Such a mixed setup is what I need to test the viewer against. I want to be able to pick, by 1-based camera number and more than once, which cameras the INI names over RTSP. The other cameras stay on Motion-JPEG. If I pick none, the INI keeps naming every camera's RTSP stream. Picking a camera that does not exist, or picking cameras without --rtsp, should be rejected with a clear message.

Today SimOptions carries a single `rtsp` bool. IniWriter::cameraUrl returns the rtsp://address:port/stream URL whenever that bool is set, so the INI names every camera over RTSP or none at all. The serving side does not need to change: with --rtsp every camera still serves RTSP. Only the choice of which URL goes into the INI needs to become per camera. For that I will add a QList<int> rtspNamed of 0-based indices to SimOptions, and cameraUrl will use the RTSP URL when the list is empty or contains the index. An empty list meaning "all" keeps today's behaviour unchanged for anyone who does not use the new option.

The option is --rtsp-camera i, repeatable, and users think in 1-based numbers. In parse, after the --rtsp-port checks, I loop over parser.values. Any value given without --rtsp fails, the same way --rtsp-port does. Each value goes through toInt with the range 1 to this->cameras, so a number past the camera count is rejected with "--rtsp-camera wants a camera from 1 to N". This relies on this->cameras already being parsed at that point, which is probably true since the --stall check for a missing camera does the same kind of bounds check. I store i - 1. Giving the same camera twice only adds a duplicate entry, and contains() makes that harmless. The option also has to be registered in addOptions so it shows in the help text.

The tests need to pin down two things. First, with three cameras, --rtsp on port 8554 and --rtsp-camera 2, camera 2's section has the RTSP URL at 127.0.0.3:8554 while camera 3 keeps a plain URL entry. Second, --rtsp-camera 3 with only two cameras is rejected.